Two problems in result extraction. First, when a page's next-page link is longer than a field can hold, the whole page fails, so the results already on that page are thrown away. The page's results should be kept, and only the following page should be given up, for a reason the site can report. Second, fields from EUC-JP pages that are appended up to the field size must be cut at whole EUC characters. A half character must never be left at the end.

Today every capture longer than kFieldMax makes extraction return -1 and leaves the old run state alone, and the next-page rule is treated the same way. ReadSitePages treats any negative count as a failed page. So one absurd next link costs results that were perfectly good. I want the next-page case to leave the general rule. Extraction should keep the entries it found and clear the stored m_strNextUrl, so that a stale value such as "/stale" is not followed. It should then return a distinct non-negative code, CSearchSession::NEXT_LINK_TOO_LONG. The session can map that code to kStatusNextLinkTooLong and end paging with a status, not an error. Other over-long captures keep failing as before, and the test still pins that down. The new assertion checks three things: the return code, the result "d" reaching the window, and an empty stored next URL.

For appended fields, the cut probably follows Shift_JIS widths no matter which code the page uses. On an EUC page that can split a pair, because a byte like B0 is not a lead byte in Shift_JIS. The cut should use the page's own encoding. To test it, I define a KANJI 1 site with two TITLEADD rules and feed "ab" followed by 550 EUC 亜 characters twice. After conversion the title must be exactly "ab" plus 1022 whole Shift_JIS 亜 characters, with no trailing half byte.